The knot-1M benchmarks compare our full decoding, start-up and scene build against a plain LZARI decoder. They never show how much of that time is the arithmetic decoding alone. Without that floor we cannot tell whether our decoder is near the limit set by the entropy coder or is losing time in model search, model update and output. I want a benchmark that times only the arithmetic decoding of the same streams, done the way our decoder does it, and reported as a ratio to the plain decoder next to the existing ratios.

Today this benchmark file times the plain LZARI decoder on the packed knot's two streams and sets our decoding, start-up and scene build against it through bench::addRatio. The plain decoder is an opaque reference. It searches its cumulative tables, updates them and writes bytes, and it divides by the total on every step. Nothing separates the cost of narrowing the interval and renormalising from everything else. Any decoder that reproduces the stream exactly has to do that arithmetic work at least once per symbol. So the number I am missing is that floor, measured against the same baseline.

The cheapest way to isolate it is to replay the coding steps. I give the plain decoder an optional sink. Whenever it decodes a symbol or a position, it records the total, the lower cumulative and the upper cumulative, which is exactly what it uses to narrow the interval. plainLzariDecode gains the matching pointer parameter, and its existing callers probably need to pass null. The benchmark file then depends on the step type, bench::CodedStep, and on that extra parameter.

The replay loop should use our own ArithmeticDecoder, hence the new include, rather than reimplementing the coder. It builds the decoder at lzari::kHeaderSize, reads the initial value with readBits(lzari::kCodeBits + 2) and calls renormalise. It narrows through a 128-bit reciprocal of the total, as our decoder does, and not through the plain decoder's division. That keeps the floor honest for our design. The search and update cost the replay skips is then exactly what a faster model could still save. I also compute the scaled code each step. That costs a division, but the real decoder needs it to choose the symbol, so leaving it out would understate the floor. Summing it into the return value, together with the final value, and passing that to DoNotOptimize keeps the compiler from dropping the work.

Recording happens once, outside the timed loop. The loop runs both streams, and a symbols counter reports the total step count. A test should pin down a few things. Replaying the recorded steps must end in the same coder state as the plain decoder. The step count must equal the number of symbol and position decodes. Passing a null sink must leave plainLzariDecode's output unchanged. The new ratio goes between the existing ones, against BM_PlainLzariKnotMillion/process_time.